When Firefox is running, it holds its cookies database under an exclusive lock. If the cookies manager is opened in Firefox mode at that time, the window freezes while the cookie read waits for that lock to be released. Listing the cookie sites also opens the browser's database with write access, which is wrong for an operation that should only look.

The window should keep responding while it waits: it should go on processing events and stay closable. It should still list the hosts from profiles that can be read, and it must leave every browser database byte-for-byte unchanged.

Today `Collect` builds the list on the GUI thread. It loads the saved profiles and calls `ProfileCookieHosts` directly, and that call opens each profile's `cookies.sqlite` through `SqliteDatabase::Open`. With a busy timeout, a database locked by a running Firefox makes that call block until the timeout runs out, and the event loop stalls for the whole wait. `Open` also picks read-write access unless the file carries the read-only attribute, so a plain listing opens the browser's file for writing.

I plan to move the profile loading and the host reading onto a `std::thread`. The GUI thread then waits with `core::ui::WaitHandlingEvents` on an atomic flag, polling at `TerminatedPollMs`, joins the worker, and only after that adds the hosts, checking `Abandoned()` as before. I am choosing this over reducing the busy timeout because a short timeout would silently skip databases that are only briefly busy. Running the existing code on a worker keeps behaviour the same and simply stops the window from blocking. The lambda captures locals by reference, which is fine because the join always happens before `Collect` returns, even if the window was closed during the wait. For the write-access problem, `DatabaseHosts` in the other file will open the database read-only so the listing can never change it.

The test stores two Firefox profiles, each with its own `moz_cookies` row. It holds one database with `BEGIN EXCLUSIVE` through a second connection, then fills the window while a 50 ms `QTimer` counts ticks that fire while `Filling()` is true. The test should pin down three things. First, the timer fires several times during the fill (at least 5), which proves events kept flowing. Second, only `free.example` is listed, because the held database times out and contributes nothing. Third, after the lock is committed, the held file is identical to its contents from before.